The JSON scanning helpers slice their input with std::string_view::substr, which throws when the start position runs past the end. These helpers read untrusted, possibly truncated upstream text, and the rest of the text code is moving to a single non-throwing way of taking slices. This file should do the same, so that scanning never throws on odd input and every file slices text the same way.

Here slicing happens in four places. object_members and json_first_string_member cut a key's name out of s from i + 1, with length key_end - i - 2. json_string_at does the same for a string value's raw content. json_key_is compares name.substr(matched, n) against decoded bytes. Each depends on substr, which throws std::out_of_range when the start position is past size(). The string cases are probably fine as long as json_string_end always returns a position past the closing quote. But that is an invariant held in a different function, and if it ever breaks, a scan of bad upstream text raises an exception instead of failing quietly. In json_key_is the matched + n > name.size() check comes first, so that substr cannot throw today. I change it only so that every slice in the file goes through the same helper.

The json_read, host_port and relay files are switching to sub_span and tail_span from text/span.hpp, so I use sub_span here too. I don't add local bounds checks, because that would split the logic and duplicate what the helper does. I still need to check that this file includes span.hpp, either directly or through a header it already uses. I also need to confirm that sub_span gives the same view as substr for every in-range call, so that key names, string content and json_key_is results stay exactly the same. Tests should cover ordinary keys and values unchanged, escaped keys in json_key_is, empty strings, and truncated or unterminated strings, which should return a missing or failed result without throwing.